The notification queue has no way to learn when the desktop has actually answered a notification it handed to a backend, so it cannot pace sending by real answers. Backends should report when each notification is answered or dropped unsent. The in-memory test backend should also let tests delay those answers, so pacing can be checked deterministically.

Today MemoryBackend::notify takes only the notification, records a "notify" request under the mutex and ignores the result. Nothing goes back to the queue. The Backend interface is changing so that notify also takes a NotificationSent callback the queue paces by. The memory backend therefore has to call it. By default it calls it with true right away, because the simulated desktop answers at once. I call `sent` after the lock_guard's scope ends, not inside it, because the callback may go back into the queue. If the queue then reaches the backend again, a call made while the mutex is held could deadlock.

Tests also need to watch the queue wait. So I am adding hold_notifications(bool): while it is on, each callback is stored in a new unanswered vector in Impl. answer_notifications swaps that vector out under the lock and then calls each callback outside it, on the calling thread, in the order they were stored. A test should check that when notifications are held, the callbacks fire only at answer_notifications. It should also check that they fire at once when not held. The GTK backend and the header need matching signatures.